When a user types a new case, runs it, and then presses "البدء بمسألة جديدة" on the results window, the case is wiped at once. If the case was never stored, all of the user's typing is lost with no warning. Before the case goes, the user should be asked, with "لا" as the default. Answering "لا" keeps the case and the results window open. Answering "نعم" empties the case and opens the entry on a new one. A model case, or one already stored exactly as it stands, should go without a question. This applies to single and successive cases alike.

Today Form14::startNewCase goes straight into its act(codes::kNewOrBack, ...) call. That call deletes main.WARITH and main.DETH and hands control back so a new case can be entered. Nothing checks whether those rows are the user's own unsaved typing. For a run that began from a new case, a single mistaken click on the results window therefore throws the work away.

Form14 knows only the database, the mailboxes, the reports, its parent and the program directory, so it is not the right place to decide. The run window, Form13, owns the mailboxes that say where the case came from (Text_RLAS) and what kind it is (Text_TYPS). I will give Form14 a small hook, a std::function<bool()> mayStartNewCase. startNewCase consults it first and returns early when it says no. An unset hook keeps today's behaviour, so other callers and the existing tests stay as they are. The factory lambdas that build the results window set the hook to call the new Form13::mayStartNewCase(). There are two such lambdas, one in main and one in the end-to-end test's wireCaseRun, and both need the same wiring. I prefer this to pushing run-window knowledge into Form14, because Form14 should not have to know about entry archives.

Form13::mayStartNewCase returns true at once when the source is not kSourceNew: a model case is stored already. Otherwise it asks the relevant archive whether the case in hand is unsaved. That is successiveCaseInHandUnsaved for kKindSuccessive and caseInHandUnsaved for a single case. If the case is unsaved, it asks the user through entry::userAgrees with a new text, kDiscardUnsavedForNewCase, which probably lives with the other entry texts in entry_widgets. That is why Form13's source needs the entry_widgets, single archive and successive archive headers.

If that check throws data::DatabaseError, I cannot tell whether the case is stored. The safe choice for the user's work is to show the error's userMessage and keep the case, so the function returns false.

The successive archive needs a notion of "unsaved" that holds after a run. The run leaves the lines in MUNASKA_TEMP, and the case number and header come from those lines. The case counts as unsaved when it was never stored. It also counts as unsaved once a heir, the preparer, or the number of lines differs from the stored copy. An empty case is not unsaved. The successive archive test should cover each of these: no lines, lines never stored, then a case loaded from store as it is, with a heir renamed, with another preparer, and with a line added.

The end-to-end test should type a single case (deceased, one son, the preparer) and run it. On the results window it should answer "لا" first and check three things: the window is still visible, it is still the active modal, and the heir is still in WARITH. Then it should answer "نعم" and check that the entry opens on the details step with an empty deceased field and no heirs. The test should also check that exactly two questions were shown, each a Question box with Yes/No buttons and the declining default, and that the modals acted in order: details, results, a new case.